The selection commands in the editor window ("Tudo", "Desfazer seleções", "Excluir barra(s)") are still handled by the window itself, and the editor's answer can only say "clear the selection" or "refresh node/bar indicators". The core editor should decide these commands, including which menu items, buttons and status panels follow the selection. The window should then just apply the answer, leaving a tool mode first when needed and rewriting whole tables after deletions. That keeps the behaviour testable outside the GUI.

Today `ToolModes::show` reacts to two booleans, `nodeIndicators` and `barIndicators`, by calling `RefreshNodeIndicators`/`RefreshBarIndicators` on the selection object. It reacts to `clearSelection` by calling `ClearSelection` after the canvas steps and the read-out. So the actual state of menus and panels is computed in the window. Tests can only check that a refresh was asked for, not what it shows. "Tudo" over a model with nodes but no bars, for instance, should still show 0 bars selected with the bar commands on. That rule lives nowhere in the editor.

I'll have the answer carry a `SelectionIndicators` value built in the core and hand it unconditionally to `w.selection->ShowIndicators`. Optional fields presumably mean "leave as is", so an empty value probably does nothing. I'd rather not keep the booleans and add more of them, because clearing depends on counts. A kind with no selection keeps its panel, so only the editor, which sees `nnosel`/`nbarsel` before clearing, can get it right.

Two more window actions are needed. The first is `leaveModeFirst`, which calls `LeaveToolMode` before anything else so the select button click happens first. The second is whole-table rewrites after deleting bars. For these I add local helpers that write the caption, each row from 1 to `nnos()` or `nbarras()`, and then empty the rows after the last item, without shrinking the row count. The menu slots elsewhere probably still need switching to the editor calls. Tests should pin the panel texts and assignment flags, not merely whether something was refreshed.